The spring-energy descent has two helpers that do nearly the same thing. Both take a starting point and add a scaled difference between two spring points to its displacements, spring values and multipliers. `step_to` moves partway from `at` toward a trial solve. `offset_point` carries the motion between two solves over to `at`. Keeping both loops in step is error-prone, and a fix made in one can easily miss the other. I want one shared routine for this arithmetic, with both call sites in `descend_spring_energy` behaving exactly as they do today.

Right now `step_to(at, to, t)` copies `at` and adds t·(to − at) to every entry of `u_full`, `s` and `rho`. `offset_point(at, from, to)` copies `at` and adds (to − from) to the same three arrays, with no scale factor. Both are used in `descend_spring_energy`. `offset_point` builds `along` from `at`, `*to` and `*probe` for the mechanism check. `step_to` runs when the line search returns a length other than 1.0. The loop bodies are the same except for which point is subtracted and whether a scale is applied. That duplication is what I want to remove.

The general form is at + t·(to − from). Setting from = at with a free t gives the partial step. Setting t = 1 with from as the first solve gives the offset. I'll replace `step_to` with a single `moved_point(at, from, to, t)` in its current spot, and delete `offset_point` from below `spring_motion`. The new function is defined before both callers, so I don't need a forward declaration. I considered having one helper call the other instead, but that would keep two names for one operation. A single function with a comment spelling out both uses is clearer.

I need to check the numerics. For the step case, t·(to − at) with from = at is the same expression as before. For the offset case, multiplying by 1.0 is exact in floating point, so `along` comes out bit-identical. One subtle point: for the step call, `at` is both the source of the copy and `from`. The function copies `at` into `out` first and only reads `from` afterwards, while `from` is a const reference. The code then assigns the returned value back to `at` after the call returns, so there is no aliasing hazard. The loops size themselves from `out`, which is a copy of `at`, exactly as before, so any assumption about matching sizes in `from` and `to` is unchanged.

There are only two call sites: the mechanism probe and the fractional-step assignment. A quick search should confirm nothing else in the project uses `step_to` or `offset_point`. They look file-local, but that still needs a look. For testing, the existing descent tests should pass unchanged. A small direct check is also worth having. It should confirm that `moved_point(at, at, to, t)` matches a hand-computed interpolation for some t, and that `moved_point(at, from, to, 1.0)` equals at plus (to − from) across all three arrays.